The simulated controllers should be reachable over a pseudo-terminal, so a real program can talk to them. The line model is not ready for that today. A program may set any speed on its port, including zero or an odd value, and the line should not break on it. Traffic must be printable live as it happens, even with the stored log off. Late-answer faults must still delay replies when answers are sent at once rather than at line speed.

Right now `SimLine::Transmit` computes `ByteTimeUs(baud)` right after taking the lock, even before it logs the transmission. Over a pty the speed comes from whatever the program configured, so it can be zero or a value no controller recognises. For such speeds the byte time is probably meaningless, and feeding the bytes to the framer makes no sense. I move the byte-time computation after `AddLog`, and return no answers when `IsStandardBaud` rejects the speed. The bytes still appear in the log, but nothing answers them, the same as a real line at a speed the controllers do not speak. The framer's baud-change reset then only ever sees standard speeds. A test should pin this down: a transmit at an odd or zero baud is logged and yields no answers.

For live output, reading back `FLog` does not work, because the server sets the log limit to 0 and `AddLog` returns early at that limit. I call a sink at the very top of `AddLog`, before that check. The sink runs under `FLock`, so I document that it must not call back into the line.

Finally, a server sending answers immediately (timing off) would lose the late-answer fault, because only `startUs` carries it. So `SimAnswer` also records the fault's own `delayUs`, filled from `heard->delayUs` in `OnFrame`. I still need to check how `Merge` combines answers and whether it keeps that field.